The driver's panel state can only be read through the driver itself, so tests and any host code have to go through the driver to see what the window shows. The panel's state should instead live in a separate component that is handed to the driver when it is built. That component can then be owned, inspected and swapped independently of the driver.

Today every assertion about the window reaches it through a driver's Panel(): the channel grid's value and refresh-rate columns, the speed label, visibility and the status grid. That ties the view state to the Driver, so a test cannot supply its own panel or watch one the driver did not create. The plan is for the driver to get its panel through its dependencies, next to the port, notices, window and config. Tests then read what was drawn from panel.Model(). I am keeping the existing accessor shape as a model struct, not switching to a call-recording fake. That way assertions on fields like ChannelGrid[r][1] stay direct and keep their expected strings.

In this file the fixture's panel has to replace d.Panel() in both the processing-step test and the display-settings test. The expected texts stay the same, including " -------" across rows 1 to 32 and the "    1.23 mm" and "  -0.123 mm" readings. Anything that builds a Driver directly also needs a panel passed in, as the segment-naming test does with its own PanelPresenter per case. Other callers of Panel() probably still need a look.